Search conditions carry their comparison operator as free text ("=", "in", "like" and so on), and the data layer writes that text straight into the statement as given, capitals and blanks included. Any window can pass any string, a typo only shows up at query time, and nothing limits which operators exist. Conditions should take the operator from a fixed set, with each data class deciding the SQL it writes for it. Every caller, including the picker window's default filters, should be updated to match.

Today m_condition takes its operator as a QString, and the old tests show it is written into the clause verbatim, so " LIKE " becomes "uname  LIKE  @c1". In the picker's search, the default filters pass "in" for the partner kind list, the location id list and the account id list, and "=" for the status, state and started flags. They work only because the strings happen to match what the SQL wants. I am replacing the string with an enum covering the ten operators the old comment listed: Eq, Ne, Lt, Gt, Le, Ge, Like, NotLike, In and NotIn. The data layer will map each one to its SQL. Checking the strings against a whitelist would still let a bad operator compile, so I prefer the type.

The picker's calls change one for one: In for the NList id lists and Eq for the flag and status values. Values, keys and the branching on name stay as they are, and so does the appended condition for dictionary. The other m_condition callers and the tests need the same change. The case that kept the operator text as typed goes away. A new test should pin each enum value to its exact SQL, such as "id = @c1". Like should still wrap the bound value in % and not escape a typed %. In and NotIn should still write an NList into the text and bind a plain value.